The camera test suite has drifted into checking things it doesn't own. It pins start-up log text, identity fields and the per-property unit table. It repeats cooling and geometry behaviour that the window controller already drives. It calls internal helpers with invalid property ids. It also rebuilds SDK words from display floats, which makes its checks depend on rounding. Meanwhile one real gap remains: nothing checks that a 16-bit frame converts to deep samples. I want the suite to cover only what the camera object alone is responsible for, including deep conversion, and to compare against the SDK's own values.

Today `startUpReadsTheCameraInDisplayUnits` does too much. It checks the maximum size, serial and model name, and counts log lines. It then loops over six properties, comparing min, value, flags and, with an exception for exposure, max against the SDK range divided by a unit. That makes it a second copy of the unit table and the log format. The controller suite's header already hands conversions and ranges to the library's suites. I want this test to keep only what makes it the camera's start-up test. That means reading the encoding, the light source and the auto-exposure target as 50% of 128. It also means one representative of each unit: gain over 4096, digital gain and gamma over 100, and gamma's flags, since those flags are written back. The red total gain stays as the product of the analogue and digital parts, for both value and maximum.

The gain split checks have a subtler problem. Green1 and green2 are expected to be `int(4096.0 * a.max_value)`. That rebuilds an SDK word from a float that was itself derived from the SDK, so the check relies on rounding coming out the same both ways. What matters is that reading and writing use the same unit, so a gain driven to its top lands on the SDK's own maximum. I'll add a small `sdkRange` helper that returns the SDK's min and max. I'll use it for the green halves and for digital gain at `updateGain(100)`. The digital word for the remainder and the total within 1e-4 stay as they are.

There are two exposure tests today, one on model_02 and one on model_05. I'll merge them on model_05 with auto-exposure available. The slider's tenth is then computed directly from 500 ms, which removes the circular use of `exposureSliderLongest` on the same property. Auto-exposure must keep the word and toggle the flag. The typed-in cases must still map 2400000.5 to 2400000500, clamp 5e6 to 3600000000, and take 0 to the SDK minimum. The minimum now comes from `sdkRange` instead of a local range read. The explicit check that an int max goes negative is dropped, because the unsigned-word cases already prove the range works.

The missing coverage is deep conversion. No simulated camera delivers 16-bit samples, so the test builds a synthetic 64×32 LSB-first frame from the shared test-support pictures header. It converts that frame with `convertRawImageDeep` while the camera streams, which matches how the worker converts a still. The same bytes with the camera's own eight-bit format must be refused. That refusal must also empty the output vector, so I start it with three elements to prove it gets cleared. The deep result must hold width × height × 3 samples, and some samples must have a nonzero low byte. That shows the conversion keeps 16 bits per sample rather than widening 8-bit values.

Cooling drops the parts about the setpoint following the switch and the sensor reaching the target over time. I expect the window-driven controller tests cover that path, but I'll confirm before relying on it. What remains here is specific to the camera object. Enabling cooling sets the flag and targets the coolest reachable register, a setpoint of -100 clamps to the minimum, disabling clears the flag, and the 4008×2672 sensor stays off. The subsampled-geometry test goes as well, since the controller's geometry list already exercises subsampled sizes.

For failures, the cases that poke `setGainHelper`, `updateDigitalPropertyHelper` and `getPropertyHelper` with bad ids test internals no caller can reach. I'll keep only refusals and failures reachable from the public surface, such as auto exposure on a camera without it and waiting for an image that never comes, and rename the test to match. The header comment should say that the controller suite covers the controls as the window drives them.